When a held-run folder's name is actually a symbolic link to a directory elsewhere, listing, restoring or deleting held runs should not treat it as a run. Today a restore follows the link and moves outside files into the destination, so such links must be ignored entirely.

Right now RestoreHeldRun validates the stamp with HeldStampTime and builds the path with RunFolder. It then walks RunFiles(run), restores each relative file into the destination and calls RemoveEmptyFolders(run). Nothing there asks whether run is a real folder. The filesystem calls follow links, so a link placed at a run's path makes the restore pull files from wherever the link points and then prune folders there. I will check is_directory on symlink_status rather than on the path itself, because is_directory on the path looks through the link and would say yes. If the check fails, the function returns the empty report. The error_code overload also covers a run path that does not exist: it simply is not a directory, so nothing is walked.

ListHeldRuns and DeleteHeldRun need the same treatment. They still need a look, since they probably iterate or remove through the link too. The test should create a link named like an older run that points at an outside folder holding a file. It should then expect an empty listing, an empty restore report and a false delete. It should also check that the outside file still reads "keep" and that nothing appeared in the destination. I will guard the test with _WIN32 because making directory symlinks there usually needs extra privileges.